The column enlargement pass has several entry points: a flat one, one that writes into a caller's buffer, and a ring-buffer one. The rule that a column needs at least 2 samples is checked separately in some of them, and probably not in every path that runs the column kernels. Any entry point given fewer than 2 rows should fail with the same clear `std::invalid_argument` before any kernel runs, and future entry points should get that check without extra work.

Today `EnlargeColumnsInto` and `EnlargeColumnsRing` each repeat the same `rows < 2` check and message before calling `EnlargeLinesAt`, which picks the SIMD kernel through `SimdTarget()`. `EnlargeColumnsFlat` also goes through this dispatch, and whether it has its own check needs a look; a missing one is probably how a one-row column reaches the kernels. Adding a third copy would fix the symptom, but the duplication is the real problem. `EnlargeLinesAt` is the single point every form of the column result passes through, so I'm moving the check there, just before the `switch`, and dropping it from the two wrappers. The message text stays exactly as it was, still naming `EnlargeColumnsFlat`, so anything matching on it keeps working.

One ordering detail changes. In `EnlargeColumnsInto` the `dstStride` overlap check now runs before the row-count check, so a call that is wrong in both ways reports the overlap error first. That seems fine, but a test that expects the row message for such input would have to change. Negative `rows` is still rejected, since the comparison is `< 2`. Tests should call each of the three entry points with `rows` of 0 and 1 and expect `std::invalid_argument` with the existing message, and with `rows` of 2 expect no throw. Where possible they should run this for more than one SIMD target, since the check now sits ahead of every dispatch branch.